The host can't create the average customer profile function or its data container by their ProgIDs, "PXCP.PXCPProfileFunction" and "PXCP.PXCPProFileDataContainer". A customer profile request therefore fails where the PXCP demographic data function already works. Both names should resolve so profiles can run.

RegisterPXCPClasses currently maps each PXCP ProgID string to a factory lambda returning a std::make_shared instance. It covers PXCPMain, PXCPDemographicData, PXCPDemographicDataFunction and SysFolderProv. The new profile function and its data container live in the CustomerProfile header, and nothing maps a name to them, so a lookup by ProgID finds nothing. I include that header and add two entries in the same style, next to the demographic function they resemble. A separate registration routine would only scatter the PXCP names. The container name keeps its unusual "ProFile" capitalisation exactly, because the host looks it up by that literal string, and its TypeName matches it.

These classes sit in namespace pxcp. The unqualified names here probably resolve the same way the existing ones do, but I need to check that the using-declaration or enclosing namespace covers the new header. The CustomerProfile source file also has to be part of the build. A test should create both ProgIDs through the factory and check that each returns a non-null object whose TypeName is "PXCPProfileFunction" or "PXCPProFileDataContainer".